The BDOS class has grown too large. It does the work of the CP/M functions, and it also keeps every detail of the open-file table in its own members and free functions: FCB markers with their signature and check, the map from FCB address to file, numbering, the sweep for files no FCB reaches, and closing the least recently used stream when descriptors run short. Run-ending state is spread over loose flags in the same way. The wanted outcome is that each of these concerns lives in one self-contained unit that can be read and tested by itself. The BDOS functions should behave exactly as they do today.

At present the Bdos class owns the open-file table directly. It has file_slots keyed by a 64-bit number, files_numbered, bound_files keyed by FCB address, file_uses, and a collection threshold that starts at fewest_files_to_collect. An anonymous namespace holds the marker layout: two signature bytes, a 48-bit number, and a 64-bit check from a splitmix64 finalizer. The class has write_marker, marked_file, forget_unreachable_files and make_room_for_stream. Every function that touches files manipulates these maps by hand: close_file, delete_file, rename_file, set_file_attributes, record_stream, bind_file and warm_boot. close_file, delete_file, rename_file and record_stream each call std::erase_if with their own lambda. The run state is also loose: run_ending, control_c_typed, exit_status and return_code, with end_run as an inline member.

The problem is cohesion, not a bug. The marker and reachability logic is subtle. It skips FCBs whose marker would reach trap_area, it treats addresses as wrapping, and it scans all of memory to collect files. Today none of that can be tested without a whole Bdos. I want an open-file table type that owns the slots, the bindings, the numbering, the use counter and the marker code. The BDOS then asks it questions: which slot does this FCB address reach, add a file bound to an address, unbind an address, close a slot, close the slots matching a predicate, visit each slot, close them all, record a use, make room for a stream. FileSlot moves into that unit's header. The table has to read and write the FCB bytes, so it needs access to memory and to the trap-area bound, and I still need to check how it gets them. Garbage collection stays inside add, so bind_file's adding of the slot shrinks to a single call.

The other obvious route would keep the maps in Bdos and only move the free functions into a helper namespace. That leaves every call site still editing two maps consistently. That invariant is exactly what I want to put behind one interface.

find_file_slot keeps its identity check: the marker never decides alone. The slot's drive must equal the FCB's drive and its name must match without regard to case. Now it guards against a null slot from the table. Closing a slot has to remove it from the table, and close_file still returns 0xFF when no slot was reached. Unbind must happen before opening, as today, so that a failed open leaves no stale binding. close_if must take the same names_file predicate delete and rename use now. set_file_attributes only closes streams and keeps the slots, so it needs a visitor, not a removal.

For run state I fold the flags into a RunEnd value called run, with end, ending, exit_status, return_code and control_c_typed. cpm_result's rule becomes run.fail(): on a host error, set status 1 only if no return code was chosen and the status is still zero. I need to check that it keeps the condition exactly. get_set_return_code and note_batch_deletion still write exit_status directly through run. warm_boot clears run.ending and closes all files. Callers outside that checked file_slots get has_open_files instead. Those probably include the console line code, whose header Bdos now pulls in.

Tests should pin down several things. A copied FCB reaches the same file through its marker, and an FCB near the top of memory reaches it through its address alone. A marker with a bad check is ignored. Files no FCB reaches are forgotten once the table passes its threshold. Streams beyond the host limit are closed least-recently-used first and reopened by name. Delete, rename and close drop their slots. On the run side, a host error makes the exit status 1 unless function 108 set a code, and end(status) keeps an earlier nonzero status.